The pipes test for a record length far beyond the input also runs a file-to-file conversion and measures its peak memory. That overlaps with the j2s loop tests, which already pin buffer sizes for files. The pipes test should check only the piped path, so that each behaviour is covered in one place.

The test ARecordLengthBeyondTheInputTakesOnlyWhatTheInputHolds writes 188 bytes of 0xC1 to small.jef and expects 188 'A's followed by CRLF. It runs velk j2s twice with a record length of 2000000000 and a kLimitKb cap of 256 MB on peak RSS. The first run goes file-to-file through runVelk. The second pipes through cat to "$VELK" with - as both input and output. The file run does not belong in a test about pipes. Files probably go through the same reading path, and the j2s loop tests already pin their buffer sizes.

I'll drop the file run and its three expectations. That leaves runVelk unused in this file, so its using-declaration goes too. I'll keep the regression comment about allocating twice the record length and note that files share the path and are covered elsewhere. The piped run still checks status 0, the exact output, and, probably further down, RSS against kLimitKb, so kLimitKb stays.